The Blur command is a single opaque call, so nobody can tell how long its stages take: handing the picture to the surface, blurring it, and bringing it back. We want to see each stage's end in the window's blur trace alongside paste and copy timings, without changing what Blur does.

Today RunBlurSteps runs three calls in a row: HandPictureToSurface, then BlurSurface with Position times 0.1, then TakePictureFromSurface. Nothing marks where one ends and the next begins, so a trace around the call in TForm1::BlurPicture only sees the total. I could inline the three steps into the window, but then the window would repeat what RunBlurSteps is meant to own, and the bench code that calls RunBlurSteps would drift from it. So I give RunBlurSteps an optional std::function callback, told "surface", "blur" and "back" as each step ends.

The callback defaults to nullptr, which keeps the existing four-argument calls such as the round-trip bench working unchanged. The implementation has to check the callback before calling it, because an empty std::function throws when called. The header needs <functional>. In BlurPicture I pass a lambda that calls Trace.Mark. A test should check that the three names arrive in order and that passing no callback still blurs the picture the same way.